Both programs reject some of Qt's own command-line options. They accept only a fixed list of Qt options, so an option that belongs to the platform in use, such as X11's `-name NAME`, is reported as "unknown option" and the program refuses to start.

Any option that Qt itself takes should work. `--help`, `--version` and a real bad-option error must still print and exit without a display, as they do today, and `--help`/`--version` should be answered even when the line also holds an option the program does not know.

Today `ParseCommandLine` reads argc/argv before any `QApplication` exists. So that Qt's options are not rejected, it registers a hard-coded table with `QCommandLineParser`: `kQtOptionsWithValue` (platform, display, style, geometry and so on) and `kQtFlags` (reverse, widgetcount). The real argv is then passed unchanged to `QApplication`, which acts on those options. This is why `--help` and `--version` need no display. The table can never be complete, though. Each platform plugin takes its own options, X11's `-name` among them, and anything missing from the table becomes "unknown option '-name'". The parser also fails before `--help` is checked, so `-name x --help` prints an error instead of the help.

The table is wrong in principle, so I am dropping it rather than extending it. Instead, `QApplication` takes its options first, and I parse what it leaves in `QCoreApplication::arguments()`. To allow that, I split `ParseCommandLine` into an overload over a `QStringList`, and the argc/argv overload just converts and delegates. Inside it, `--help` and `--version` are checked before the parse result, so they win even when `parse` failed on an unknown option. The error path otherwise stays the same: unknown options are reported in their written form, and other faults are reworded into lowercase without a trailing period.

Constructing `QApplication` first brings back the display problem: with no display, the usual platform cannot start, and `--help` would abort. I add a `ProgramStart` class to the header. It owns the `QApplication` and the line that is left over, and it handles this as follows. It first parses the raw argv. If the outcome is not Start, and none of `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` is set, it sets `QT_QPA_PLATFORM` to offscreen. Then it starts Qt and re-parses. If the raw parse's error came from a Qt option that Qt then removes, the re-parse yields Start. In that case I reset the application, unset the variable, and start again on the usual platform. A `-platform` option still overrides the environment variable.

There are several edge cases. `QApplication` keeps a reference to argc and rearranges argv, so I keep my own `QtArgc` and a vector copy of argv, including its terminating null pointer, which is why the copy takes argc + 1 entries. The offscreen platform leaves X11's `-name` alone, so headless `-name x --help` still reaches my parser with an unknown option; that is exactly why help and version must take precedence. Headless `-name x` alone ends as an error, which is fine because the X11 window could not open anyway. Creating a second `QApplication` after destroying the first is unusual, and I should check that it behaves on the platforms we ship.

Some other code has to follow. Both `main` functions must build a `ProgramStart` instead of calling `ParseCommandLine` and constructing `QApplication` themselves, and curvefit's `main` calls `QApplication::exec()` statically. The batch program sets offscreen itself beforehand, so it never takes the double start. The help text and the header comment should say that Qt's options include platform ones such as `-display` and `-name` with X11.

Tests should target the `QStringList` overload. `--help` or `--version` combined with an unknown option must give Help or Version. An unknown option alone must give the error naming it as written. A missing-value or similar fault must come out reworded. Two positionals must be rejected, and a single positional must land in `Argument`. If the test environment allows, a `ProgramStart` with `QT_QPA_PLATFORM` set to offscreen and `-platform offscreen FILE` should leave just the file as the argument.